Some file-local helper functions in anonymous namespaces use lowerCamelCase names, while the rest of the codebase names functions in UpperCamelCase (CSendDlg::Create, Flush, ForwardEditCommand). The helper that finds a view's client top-left corner should follow the project convention so the code reads consistently.

In the send dialog's source, an anonymous-namespace helper, clientTopLeft, returns the global position of a view's client area. For a QAbstractScrollArea that is the viewport's mapToGlobal of (0,0). CSendDlg::Create calls it to move the dialog there before show(). The only problem is the name. Member functions and free functions here use UpperCamelCase, and this helper uses lowerCamelCase. The same mismatch exists elsewhere: focusedTextField in the main frame, stateText in the serial ports dialog, and send and runLimited in a CLI test. I am renaming those in the same sweep so the convention holds everywhere and not just in one file.

The rename is purely mechanical. The helper is file-local, so the only call site to update is the one in Create, and behaviour does not change. No new test is needed. Building is enough to confirm that no caller still uses the old name, and the existing dialog placement behaviour stays as it is.